Controls that belong to an indexed group, such as txtBusiness, cmdLogo, Image1 and cmdChange in the setup form, get object names that follow no single pattern. Some forms glue the index straight on ("txtBusiness0", "cmdChange3"), and others put an underscore in between ("Image1_0", "Label3_10", "txtCustomer_0"). Tests and tab-order checks therefore have to know each form's pattern, or reach into public members. I want every indexed control on every form to carry one predictable name built from its group name and its index, so any control can be found by name alone.

Today frmSetup names each member of a control array by hand with QStringLiteral. Some of those are fixed strings, like "optBusinessType0", "cmdReturn1", "cmdLogo5", "cmdGraduatedTax2" and "txtGradulated0". Others are built with arg(i), like "txtBusiness%1", "cmdChange%1" and "Image1_%1". The picture boxes and the Label2 and Label3 labels take an underscore ("Image1_0", "Label2_2", "Label3_10") while the buttons, text boxes and lblAddress labels do not. frmNewCustomer uses yet another spelling, "txtCustomer_%1" and "cmdNav_%1". Nothing ties these together, so a caller looking up a control has to remember which habit the author followed on that line.

The plain concatenation form also has a real ambiguity. Once indexes pass 9 it cannot tell "Label3" with index 10 apart from a group called "Label31" with index 0. The names are already used as the accessible names and tab-chain entries the tests compare against, so a clear, delimited format matters and is not just cosmetic. I will route every array name through one shared helper that takes the base name and the index. The tab-order test now expects names like "optBusinessType(0)" and "Image1(0)", so the helper should produce the group name followed by the index in parentheses. Having one function means the format lives in one place, and tests can build the same string instead of hard-coding it.

I considered just normalising the literals in place. That would leave the same drift waiting to come back, and it gives tests nothing to call. A helper that both the forms and a test-side lookup share keeps the two in step. Controls that are not in an array keep their plain names: Image3, UpDown2, cmdSave, cmdDelete, cmdOops and cboAssignments stay exactly as they are, and only the indexed members change.

The indexes are not always dense or zero-based, so I have to pass the real index each time. Image1 takes 0 at the bottom of the form, `picture` inside addSubTabs, and 4 and 5 on the points-of-service page. cmdLogo uses 0 to 2 plus 5. cmdChange uses 0 to 2 in the printing loop and 3 on the points-of-service page. Label2 uses 2 and Label3 uses 10. Each call has to carry exactly the index that goes into the member array, or a lookup by name and index will silently miss. The cmdChange loop still connects its click handler by index, and that wiring does not change.

Other forms need the same treatment so the convention holds everywhere. That includes frmNewCustomer's txtCustomer, Image1 and cmdNav, and probably frmStartup's optMainMenuSub and its Image1, which the tab test now expects as "Image1(1)". Those still need a look for any remaining hand-built names. The tests also need to move from touching members like s.txtBusiness[0] or s.SSTab2 to a typed lookup by name and optional index, so they exercise the names the user and screen reader actually see.

The tests should pin down several things. The tab chain for the business page should list "txtBusiness(0)" through "txtBusiness(8)", then "optBusinessType(0)", "optBusinessType(1)" and "Image1(0)" in order. The taxation and other settings pages should resolve their indexed controls by name. Looking up each control by base name and index should return the widget that the form's array holds, and a two-digit index such as Label3's 10 should resolve without clashing with another group.